Metafiles that set a mapping mode often come out wrong. Anisotropic, isotropic, metric, English, twips and an explicit text mode each get mapped differently by libwmf, but the WMF decoder hands it a frame as though only the default mapping applied. The picture then shows the wrong part or a blank page, and windows with a negative extent (y running up) break it too. Every mode should show the file's window at the expected size.

The WMF decoder also ignores the region the caller asks for. It should return just that part, and it should refuse up front any metafile whose drawing canvas won't fit the memory allowed.

Today ChooseFrame works out the device rectangle it hands libwmf in only two ways. For a placeable file it scales the shown window by points per inch over the file's units per inch, offset by the window origin. For a plain file with a window extent it takes (0, 0) to the raw extent. Both assume the default mapping. libwmf does not work that way. It places a logical point at (p − window origin) times a scale that depends on the file's mapping mode. In text mode that scale is one device unit per logical unit, even in a placeable file. The metric, English and twips modes use their own unit in points. In the anisotropic and isotropic modes it is the viewport extent over the window extent, both starting at 1024. So for any file that sets a mode, the frame we pass points at the wrong region of device space and the ellipse or drawing lands off-canvas or tiny.

The fix is to model that mapping once and build every frame through it. One function gives the scale for the file's map_mode, another maps a logical corner plus size into a device rectangle, taking min/max so that negative sizes still give an ordered rectangle. I treat isotropic like anisotropic, with no aspect ratio kept, because that is how libwmf plays it. An unknown mode falls back to the no-mode behaviour. I could patch each mode separately inside ChooseFrame's two branches, but the placeable and plain paths need the same mapping, so sharing it is cleaner.

Negative window extents need care. In the viewport-scaling modes the sign of the extent says which way the axis runs, so it has to be kept for the device rectangle. In the fixed modes libwmf keeps y pointing down whatever the sign, so only the magnitude counts. The plain-file pixel size then uses the absolute extent. Before, a negative extent went straight into width and height.

The second need is regions and memory. The decoders' shared contract now says a decoder builds only the part a RegionChooser picks and checks a load's memory against DecodeLimits before allocating pixels. The limits now express one budget for the whole load rather than JPEG working memory alone. libwmf's gd renderer has to draw the whole picture onto a canvas of an int per pixel plus a row pointer per row. Drawing only the region would mean giving libwmf a different frame and trusting its rasterisation to match the full picture's pixels exactly. It is simpler to draw whole and copy out the part.

So after reading the natural size I choose the region, probably through the shared helper the other decoders use, and fail if it is empty. I then add up the file bytes, the kept records, the canvas (computed in 64 bits) and the output picture, and refuse with a "WMF: " message if that is over budget. Only then does drawing start. The copy loop has to index the canvas by frame.width with the region's top and left offsets, not by the output width.

DecodeWmf gains a RegionChooser parameter, so its declaration and DecodePicture's dispatch need updating. The header comment should also say that a metafile is drawn whole and only the part is kept. The tests should draw one red ellipse in a 1000 × 500 window under none, text, low-English, twips, isotropic and anisotropic modes. Cases should include the mode set before and after the window, with and without a viewport, a window away from the origin, and an upward window, each as placeable and plain. Probes should check red inside the ellipse and white just outside at the expected pixel positions.